The quorvia-check tool reaches into the shell and platform layers just to locate the resource folder and print its version. That couples a small command-line checker to GUI-side code. It should depend only on the shared lower layer, as the report tool and the main program now do.

Today quorvia-check includes "shell/resource_folder.h" and "platform/version.h", and its --version branch prints quorvia::platform::versionText(). The resource-folder lookup and the version text are being moved into a common base layer so that quorvia, quorvia-report and quorvia-check can all take them from one place. The other entry points and the shell and printing sources are switching to "base/resource_folder.h" and "base/version.h" at the same time. This file has to follow, or it stops compiling once the old headers go. I point the includes at base and call versionText() in the quorvia namespace, without the platform qualifier. I leave the platform/application and shell/locale_separator includes alone, since those still belong where they are.

The move changes no behaviour. The version line should still read "quorvia-check " followed by the version text, and the Passed exit status should stay the same. A test should run --version and pin that output and the exit code. It would also be good to check that resource-folder resolution gives the same folder as before, both when the teacher names one and when it falls back to the default.